The daemon makes each tick wait on one upload child at a time, and it treats daemon.timeout as a cap on a child's whole run. That cap ends long but healthy uploads and holds up other directories. Uploads should run side by side without the tick waiting on them. A child should be ended only when it stops making progress for daemon.timeout seconds.

In this header the settings comment calls timeout the longest run of one upload child, and beaten_at() exposes when beat() last ran. Probably the child code needs that so it can keep the heartbeat alive while a tick blocks on a child: the children file beats every 500 ms while it waits. Once children run as records on the loop, with SIGCHLD, a per-child progress pipe and a periodic limit timer, nothing blocks the tick any more. beaten_at() then has no caller, so I drop it rather than keep a monotonic timestamp that only fed that wait loop.

The meaning of timeout also changes. It becomes the time a child may go without progress, which is what daemon.timeout now means elsewhere, so I reword the comment. The neighbouring comments get realigned but keep their meaning. I still need to confirm that no other file calls beaten_at() and that beat() itself stays. A test should show that a child which keeps reporting progress past timeout is not ended, and that a silent child gets SIGTERM and then SIGKILL.